The "edit" checkbox in the Kivra dialog only reacts to mouse or keyboard clicks. When assistive technology ticks it through an accessibility action, no click happens. The box then shows as checked, but the dialog never updates its controls. It also never refuses the change when the device is write-locked or has fixed I/O. Screen-reader and switch-access users therefore see a state that does not match the UI. Any change to the box, however it happens, should be handled the same way as a click.

Right now `m_pEditCheck` is connected on `QCheckBox::clicked`. That signal fires only for user clicks, key presses and calls to click() or animateClick(). An accessibility toggle action changes the checked state without emitting it, so `OnEditCheck` is skipped. `OnEditCheck` is where the box gets unchecked if `m_bWriteBlocked` or `m_bFixedIO` is set, and where `UpdateControls(-1)` runs. The fix is to listen on `toggled` instead, which fires on every state change whatever its source.

Switching to `toggled` brings a re-entrancy issue. The program also unchecks the box itself in several places. In `OnEditCheck` it rejects a forbidden check, in `OnDeviceRead` when the device reports a write lock, and in the constructor. With `toggled`, each of those `setChecked(false)` calls would fire `OnEditCheck` again. Inside `OnEditCheck` that would nest a second `UpdateControls(-1)` before the outer one runs. In `OnDeviceRead` it would add an `UpdateControls(-1)` next to the intended `UpdateControls(STATE_ONLINE)`. So I'm sending every programmatic uncheck through `UncheckEditing` and having it hold a `QSignalBlocker` around `setChecked(false)`. The `isChecked()` guard can go, because unchecking an already unchecked box is harmless. The constructor call in the other file also switches to `UncheckEditing`. I still need to check whether any other code sets the box directly.

Tests should cover three cases. Toggling the box via its accessibility action, or `setChecked(true)` without blocking, must run `UpdateControls`. When write-blocked, the box must end up unchecked after one pass, not after a recursive one. A device read that forces the uncheck must call `UpdateControls(STATE_ONLINE)` only once and not also `-1`.